Two of the Fluvane tests that check what the instrument plays each carry their own copy of the same code. One is the test that plays two fingerings by keys through the process; the other is the one that plays every fingering from each location. Each reads the left channel of the raw file SDL's disk driver writes, and each turns that sound into the list of notes it holds. The copies have already drifted in small ways, and a fix to one will not reach the other. Both tests should use one shared, documented version, with each test's own rule for when a note counts stated where the test is, and with their expectations unchanged.

Today the through-the-process test has readOutput, which keeps only the frames between from and to (the caller passes 0 and kProgramSeconds). It also has a heldNotes that counts a note once three overlapping windows in a row find it within 10 cents. The location test has readLeft, which reads the whole file, and its own heldNotes: a note counts once two windows in a row agree within 15 cents, and only if it lies between expectedNote(15) and expectedNote(0). Both split the sound into windows of 4000 samples every 2000 and find the nearest MIDI note the same way. The only real differences are the run length, the tolerance and the range, so the pitch support header, already shared by the in-process and through-the-process tests, is the natural home for one version.

I'll add readDiskOutputLeft and a heldNotes(sound, windowsInARow, toleranceCents, lowest, highest) to that header. Lowest and highest default to 0 and 127, so a test without a span passes nothing. The shared heldNotes uses the run counter from the three-window version and pushes a note when run equals windowsInARow, unless it was the last note counted. For the location test with 2, this behaves the same as its old "same as the previous window" check. While the same note keeps running, nothing else is pushed, so notes.back() stays that note and the later windows of the run would have been skipped anyway. The comments that explain each test's thresholds move to the call sites, because those reasons belong to the tests and not to the helper.

The one real change in behaviour is the time bound. The shared reader takes the whole file rather than the frames before kProgramSeconds. That is probably harmless, since the disk driver writes only while the program runs. Still, I need to check whether anything lands after that point that could add a held note after 77. I also need to check whether kProgramSeconds is still used elsewhere in this test once this call no longer needs it. The header needs cstdint, fstream and string for the reader. The location test no longer needs cmath or cstdint.

Neither test should change what it expects. The location test still expects one note per mask from 15 down to 0. The program test still drops a leading open-holes 89 and expects 72 then 77. If both pass unchanged, that shows the shared version matches both old copies.